The File menu has no way to compare settings. It only offers Load configuration, Save configuration, Quit and About. Users want to compare the current configuration with the connected device, or with a saved file, from the same menu as loading and saving, so they can see what differs before acting.

Today the main form test fixes the File menu as "Load configuration", "Save configuration", a separator, "Quit", a separator, "About". The comparison operation and the parameter difference list already exist, but nothing in the File menu reaches them. I want two entries, "Compare with device..." and "Compare with file...", placed directly after the save item in the same group, before the first separator. Both work on the configuration, so they belong with load and save, not in a group of their own. Their captions are not in the text table, so the menu shows their fixed text. The test can then compare plain strings, and a comment there should say why.

Comparing against the device runs DifferenceList over every row. That path currently builds the full shown text, with unit and item lookups, for both sides of every row. I split ShownText so each row's control states are compared first, and texts and units are looked up only where the states differ. The check for equal states must never call two rows equal when their texts could differ. Passwords are compared in their masked form. Text entries are compared trimmed. Drop-down indexes are compared directly, and when they differ the texts are still compared, because two indexes beyond the item list can both show the same text. The text comparison after that stays as it is. The test should pin the exact order of the File menu items and both separators.